Checking whether content holds a section line ("[name]") gets very slow on large inputs with many "[" and no closing "]" on the same line, because each "[" rescans toward the end of the text. It should take one linear pass, give the same answers, and accept text that is not a std::string.

Today HoldsSections loops over every "[" and, for each one, calls find_first_of for the line end and find for the next "]". Both searches can run to the end of the content. So text with many "[" and few or no "]" costs quadratic time. It also takes a const std::string&, so a caller holding the text some other way has to copy it first. I'll take a std::string_view and make one pass. I keep the position of the first "[" since the last "]" or line break, and clear it at "\r", "\n" or any "]". The first "]" after a run of "[" is the same close for all of them, and the earliest "[" has the widest gap. So checking only that one against pos > open + 1 matches the old rule that close must exceed pos + 1 and come before the line end.

The header declaration needs the same signature and an include for <string_view>. Callers passing std::string still convert implicitly, but they probably deserve a look. Tests should pin "[]" as false, "[[]" and "[a]" as true, "[" then "\n" then "]" as false, "\r" as a line end, a lone "]" as false, and a long run of "[" with no "]" finishing quickly.